The encoder has no resolution reduction yet, so it cannot build the lower-resolution layers that progressive, multi-layer coding needs. Each half-resolution row should be produced from the higher-resolution rows and the half-resolution row above it, using the standard reduction lookup. It must stay one half-resolution row ahead of the coding, so the encoder never holds a whole reduced layer in memory. Output has to match the reference rule exactly, including images with odd width or height. Fully white regions should also be cheap to reduce, since most scanned pages are mostly white.

Right now this source file is only an include of the common base header and does no work. The layer images already keep a set of row pointers, `lines`, alongside the full `rows` arrays and a `row` counter, so the coding side probably expects a window of recent rows to be ready. I plan an entry point, `reduceNextRow(ctx, finalPair)`. It moves the window of the current layer (six line slots) and the low layer (three slots) along by one reduced row. Unless this is the final pair, it then takes the next low-row buffer and the next two high rows and fills the new low row. When the high layer has an odd height, the last high row is used twice as the second row of the pair. I still need to check that slots 3 and 5 and the low-layer slots start out pointing at zeroed rows before the first call.

The reduction itself goes one output byte at a time. Each reduced pixel depends on a 12-bit index into `resReduceBits`: two pixels from the reduced row above, the reduced pixel just produced to its left, and a 3×3 block from high rows 2k-1, 2k and 2k+1. I hold 17-bit windows of the high rows and a 9-bit window of the row above in shift registers. That way the left neighbours of the previous byte carry over, and the row before the start reads as zero without any special case. A simpler per-pixel loop with bounds checks would be easier to read, but it would do a table lookup for every pixel, even on blank paper.

I add a fast path for the all-white case. If the 17 high bits in use and the 9 bits above are all zero, the output byte is zero. This holds because entries 0x000 and 0x200 are both white, so the carried `prev` bit does not matter, and `prev` is reset to 0. There are two edge cases. First, the last output byte is masked when the width is not a multiple of 8, and the rest of the stride is cleared, so padding bits never feed into later context. Second, the loop reads high bytes up to index 2·bytes−1. So the high-layer stride probably has to cover that, which I should confirm.

A test should compare this code with a plain per-pixel reference reduction. It should use random images with odd widths and heights, all-white images, and a byte that is white right after a black right-hand pixel. That last case exercises the fast path when `prev` is 1.